After a few replies of about a megabyte over USB, such as reading the largest file or a message of many queries, the firmware's resident memory stays several megabytes above idle and never comes back down. It should return to near its idle figure a few seconds after such replies, however many go out, so that long runs do not hold memory they no longer use.

The host already keeps its reply text and partial input at a 4 KB reserve once a message ends, so those strings no longer keep a megabyte each. That is still not enough. glibc's malloc has a dynamic mmap threshold: each time a mapped block larger than the threshold is freed, it raises the threshold to that block's size. After the first megabyte reply, later blocks of that size are no longer mapped. They come from the arenas of whichever threads touch them, such as the parser, the USB host's copies and the control socket. Those arenas keep the pages after free, and over a few replies that adds up to roughly 8 MB that stays resident.

Trimming the arenas after each reply would be fiddly, and it would only cover the threads I remember. Instead, in main, before anything starts threads, I call mallopt(M_MMAP_THRESHOLD) with a fixed 256 KB. Setting the threshold explicitly also turns off the dynamic adjustment, so blocks from 256 KB up are always mapped on their own and are unmapped on free. Smaller allocations behave as before. The board client path returns before this call, which is fine because it never builds replies this large. The test should read the process's RSS at idle, then after two rounds of a roughly 1 MB file read and a 2000-query reply, and expect it to settle within 4 MB of idle. It should skip under the sanitizers, whose allocators keep freed memory.